Printing a report line allocates on the heap: the line being gathered is a growable string, and every picture-formatted number is copied through a stack buffer and then appended. Report output should build lines without heap allocation and with less copying, while wrapping and output stay unchanged.

Today TextOut gathers a line in `line_`, a `std::string`. `end_line` appends '\n', emits it and clears it, and `flush_line` emits it when non-empty. `picture` formats into a 64-byte local `form` and hands the result to `ascii`. I'll make `line_` a fixed char buffer tracked by `line_length_`. The header needs that change, and every other user of `line_` needs a look. `end_line` then goes through `put("\n")` and `flush_line`, which emits a `string_view` of the filled part. I still need to check that `put` handles a full buffer sensibly.

For `picture`, when gathering and at least 64 bytes remain, I format straight into the line. I commit `line_length_` and `column_` only if `width_` is 0 or the result fits (`column_ + columns <= width_ + 1`). Otherwise the stray bytes past `line_length_` are ignored and I fall back to the old `ascii` path, which probably does the wrapping. Pictures longer than 32 still go through `text`. Tests should show that output is byte-identical, both for a picture that just fits and for one that forces a wrap.